Pasting a program listing (numbered, with a header, or with characters that have no display code) is handled twice: once in the desktop code editor and once in the web build's paste reader. The two copies already differ in how they render converted lines. The desktop and web editors should turn a pasted listing into the same program lines, keep any unconvertible line as written, and report the first such line with the same message. Then a fix to paste behaviour lands in both places at once, and it can be tested once, outside the GUI.

Today CodeEditor::insertFromMimeData normalises line endings. When readsListings_ is set, the text is not valid UTF-8 program text per ReadUtf8ProgramText, and LooksLikeListing says yes, it calls readPastedListing. That function runs ReadListing and splits the raw text into file lines. It keys converted lines (through ToDisplayText) and error lines (the raw text at fileLine - 1) into a std::map by file line, then joins them in order. It keeps a trailing newline if the paste had one, and emits inputRefused with "Pasted as written, line N of the listing: reason" for the first error. ReadPasted in the web glue does the same steps by hand on std::string, using Shown instead of ToDisplayText.

I want one function in the listing library that takes the pasted UTF-8 and returns nothing when the text is not a listing, or the text to insert plus the first refused line. That result also gets a message() that builds the refusal wording. Both callers shrink to a few lines. The editor converts back to QString and emits inputRefused when something was refused. The web side sets "text" to the converted text or the original paste, and sets "refused" from the message. I would rather return an optional than a flag, because "not a listing" and "a listing with no errors" need different handling by the caller. The private readPastedListing declaration in the header goes, along with the <map> includes in both files and the ListingReader include in the editor.

The edge cases to keep are a trailing newline surviving, UTF-8 program text copied from a pane passing through untouched, and errors landing in their original file position among converted lines. The display rendering now has to match for both callers, so I need to check that the shared one matches what ToDisplayText produced. The MainWindowTest row for header, numbers and glyphs probably belongs in a unit test of the shared function instead. That test should pin the converted lines, the trailing newline and the exact refusal message.